When an event receipt is printed and emailed, the PDF named in ctx_.NomePDF is deleted after mailing. That file is removed even when the task itself supplied the PDF name, so a file the caller asked for disappears. Only the receipt's own generated PDF should be deleted once mailed.

In FluxoEvento::entrega, when comRecibo holds, the code prints the event with op_.imprime, sets ctx_.Tipo, and calls op_.Envia_Email(caminho, ctx_.NomePDF). Afterwards it deletes whatever ctx_.NomePDF names, whenever that name is non-empty. ctx_.NomePDF can come from two places. It can already be set by the task before the print step, or it is probably filled in by the printing step with the receipt's own PDF, judging by the new test expecting Evento_DFe.PDF as an attachment. The current code cannot tell these apart, so it deletes a caller-named file too.

I plan to capture ctx_.NomePDF.trimmed() into a local, pdfDaTarefa, before printing. After mailing, I delete the file only when that snapshot was empty and NomePDF is now non-empty. Tracking this inside this function keeps the fix local, with no extra flag on the context. It also avoids checking paths by name.

A test should cover a Cancelar Documento task with no PDF name, sent to a test SMTP server. It should check that the attachments are the -can.xml and Evento_DFe.PDF, and that the PDF holds the protocol, the justification and the key. It should also check that afterwards the PDF and the Qel_DFe.EML request no longer exist. A case where the task names a PDF, and that file survives, would also be worth adding.